The seccomp filter is meant to refuse system calls made from the pages we place, and it decides by the reported instruction pointer. That works for 64-bit calls but not for calls into the IA-32 table. When 32-bit code enters through SYSCALL or SYSENTER, the kernel reports the vDSO's address, not the caller's. Such calls slip past the range check wherever they come from. 64-bit Wine never uses the IA-32 table, so the filter should refuse every call into it outright. It should keep refusing calls from the placed ranges as it does now.

FilterFor sorts and merges the ranges, then builds a BPF program from an empty vector. For each range it loads the high and low halves of the instruction pointer from seccomp_data at IP_HIGH and IP_LOW and compares them, splitting ranges at every 4 GiB line because BPF compares 32 bits. The comment above it claims this works "whichever table it calls into", since the pointer shows where the call came from. That holds for 64-bit SYSCALL and for int 0x80. It fails for SYSCALL or SYSENTER from 32-bit code, where the reported pointer is inside the vDSO. A call from a placed page can therefore go unrefused.

I won't try to recover the real caller for those entries; the kernel doesn't give it to the filter. The table itself is a cleaner signal. seccomp_data holds the audit arch at offset 4, and AUDIT_ARCH_I386 is already defined here. So the program starts with three instructions: load the arch word, and if it equals AUDIT_ARCH_I386 fall through to a return of the refusal value, otherwise skip that return. The range checks follow unchanged. This also catches int 0x80 from 64-bit code, which is fine because Wine doesn't make such calls. The header comment needs rewriting to match, and I'll add an ARCH offset constant next to IP_LOW and IP_HIGH.

BPF jumps are relative, so the three instructions at the front don't shift the offsets the range loop computes. They do count toward the program length, so I should check that the MOST_INSTRUCTIONS limit still leaves room for them. A test should pin down four cases. A 32-bit entry from outside every range gets the refusal. A 64-bit syscall outside the ranges is still allowed. A 64-bit syscall inside a range is still refused. A range that crosses a 4 GiB boundary still matches on both sides.